The main loop in Server::Serve is one long block that builds the poll set, waits, handles wake-ups, reads from clients, runs requests, drops dead connections, accepts new ones and serves requests left waiting in buffers, all inline. It is hard to read, review or change one step without tracing the whole thing. I want the loop body split into clearly named steps, each with a short comment on its job, so Serve reads as a plain outline of one turn. Behaviour must stay exactly the same: the same poll events, ordering, timeouts and drop reasons.

Today every turn of Serve clears three local vectors: pollfds, client ids and the ids whose requests are already buffered. It then pushes the listening sockets, then the read end of the wake pipe, then one entry per client. A client asks for POLLIN while its input buffer is under kReadBufferBytes and it has not hit eof, and for POLLOUT while Unsent() is above zero. Clients marked ready go on the ready list, and a non-empty ready list sets the poll timeout to zero. After poll, revents on the wake pipe calls Finish. Each client with events gets ReadFrom on POLLIN, POLLHUP or POLLERR, then Process, and is dropped with "disconnected" or whatever reason Process gives. Listening sockets with events get Accept. Last, the saved ready ids are processed again.

Nothing here is broken. The trouble is size: the state of one turn and the three phases all live inside one function next to the timer and stop handling. I plan to gather the per-turn state into a small struct inside Impl holding the fds, the ids, the ready list and the count of fixed entries. Three Impl methods will work on it: one fills it from the clients map, one reacts to what poll returned, and one serves the ready list. Serve keeps poll itself, the wait computation, the error log and the timer. That way the blocking call and the exit path stay visible in the loop, and the struct's vectors are still reused across turns so no allocations are added.

I could split Serve into free functions that take Impl, but Impl already owns clients, listenFds, wake and the helpers such as ReadFrom, Process, Drop, Accept and Finish. Methods can reach all of them without changing signatures. Keeping the struct inside Impl also keeps it private to the server.

One small shift is that the fixed count is now set each turn while the poll set is built, not once before the loop. It comes out the same as long as listenFds does not change while serving, which I expect, though I should confirm nothing adds or removes listeners mid-loop. I will also stop holding a Client reference across the calls and use it->second directly, which behaves the same.

The ordering has to stay exactly as it is. Finish runs before any client work. Clients are handled in the order captured before poll, and each is looked up by id again, because Drop during the loop can remove entries. Accept runs after the client pass, so new connections never line up against the index-based ids vector for that turn. ServeReady must still check both that the client exists and that ready is still set, since React may already have processed or dropped it. The ready list stays filled at Watch time, before poll, so it reflects the previous turn as the comment says. Serve also has to read turn.ready for the zero timeout.

Tests should show behaviour has not moved. Pipelined requests in one packet are all answered without waiting for a tick. A client that disconnects is dropped with "disconnected". A client whose request makes Process fail is dropped with that reason. New connections are accepted while other clients are busy. A wake-pipe write still triggers Finish so queued answers get written. The existing server tests probably cover most of this and should pass unchanged.